The import test for a picture too big for memory is unreliable. Under the address-space limit, the allocation for the large second layer can sometimes be served from heap memory that earlier tests freed, so the import succeeds and the test fails depending on what ran before it. The memory case should always run out of memory, whatever test order it runs in.

The test runs each case through InChild, which forks, ignores SIGXFSZ, sets the given rlimit in the child and reports what the import said. In the memory case the second layer has a side of 4000, a 48 MB picture, and the comment already admits the risk: it is "more than malloc may serve from memory it holds already". That is a guess about the size of the inherited heap. The child is a fork of the test process, so whatever earlier tests freed into the heap is still there. If that free space is big enough, glibc reuses it, RLIMIT_AS never applies, and there is no "Not enough memory" error.

I want the address-space limit to be what decides. In the child, just before setrlimit, I call mallopt with M_MMAP_THRESHOLD set to 1 MB. That makes large blocks come from new mappings, which the limit governs, instead of from the old heap. This needs malloc.h. I also raise the side to 8000, a 192 MB picture, so the request is far more than the process could hold unused. The disk case with RLIMIT_FSIZE stays as it is. The test should still check that the memory error names the file and leaves no work file behind.